After start-up, the image decoder still points at the image block that load_render_resources took from the persistent arena, even though that memory is handed back. Any later picture decode could then overwrite whatever the persistent arena stores next. The decoder must stop using that memory before it is given back.

Today load_render_resources takes an image block from the persistent arena and gives it to the image library. Afterwards application_start resets persistent_arena.used to zero to reclaim it. The library still holds that pointer, though. Once build_demo_map and the map lists fill the persistent arena again, a later load_texture or load_font_texture call would decode straight into live map data. The fix is to have the library drop the pointer, which image_set_buffer(0, nullptr) does. I am wrapping that call in a function in the render resources header, so the shell does not call the library directly and the ownership rule sits next to load_render_resources. The new comment says it must run before the block is given back.

In application_start, that call comes before arena_empty(PERSISTENT_ARENA). The header's strings include also moves from model to base, which matches the rest of the reorganisation. A test should check that a decode after release fails or falls back to the 1 x 1 white texture, and that it never writes into the arena.